Scoring a results file into the register works only once per event. If a meet's file is exported again later, for example after more swims are ranked or a result is corrected, every event that already has awards is left alone. Today the only choice is to replace everything, and that also wipes awards typed by hand or brought in from another file. What is wanted: an event whose awards all came from an earlier export of the same meet is brought up to date when the new awards differ, and counted as unchanged when they are the same. Awards of any other origin stay untouched. Two stations storing at the same moment must not leave an event with two sets of awards.

Right now storeEventAwards takes the events and one replace flag. For each event it checks whether awards with an order number that reads as the same number ("7", "07") are already there. If so, the event either goes into leftAlone or, with replace, has its awards deleted and stored again inside the same transaction. StoredEvents can only say stored, leftAlone and replaced. The register keeps no note of where an award came from, so the code can't tell an earlier import of the same meet apart from awards typed at a window. That missing note is the root of the problem.

I want to mark each stored award with the meet it was scored from. The results side can build that key from the meet's name, folded, and its dates. Loose parameters would keep growing, so the call will take a StoreOptions holding that source, replace, and a dryRun that only reports what storing would do. StoredEvents then grows to five lists. stored covers every event that was stored, with replaced and updated among them. leftAlone holds events with hand-typed awards or awards from another file. unchanged holds events whose earlier export is identical. Counting the same awards as unchanged, rather than updated, keeps repeated runs quiet.

The marks go in a table of the program's own, beside the meet-management tables. That table may not exist yet in older registers, and the user may lack the right to create it. hasOwnTable checks for it and, when asked and not read-only, creates it under a savepoint inside the writing transaction, so a failed CREATE only leaves the store running without marks. Without marks nothing can count as ours, so every event with awards falls back to being left alone. I also want rememberMeet and rememberedMeet so the register keeps which meet it last took. The per-event work moves into storeEvent over an EventStore that holds its queries until the transaction ends, because a server won't free a statement inside a failed transaction. Concurrency needs its own entry, beginWriting, which has to take the write lock up front so two stations serialize and each event ends with exactly one set of awards. Separately, highestOrderNumber gives the largest numeric order of the programme, which probably helps check a file against it. EventRow gains the event's own id so the results side can compare programme and file ids when judging whether it's the same meet.

The edge cases need care. A source left empty must never match anything. An event only partly marked, with some awards from the file and some typed by hand, counts as not ours and is left alone. With replace set, everything is replaced regardless of marks. Marks belonging to deleted awards have to be forgotten so they don't build up. Order numbers go to 999 in the tool, so the shown order needs to handle three digits.

Tests should cover: a re-export with added swims goes to updated, an identical one to unchanged, a file from another meet or hand-typed awards stay in leftAlone, and a dry run writes nothing. They should also check that the store still works in a register where the own table can't be created.